Today each area layer of a county opens and reads its attribute record file on its own. When several layers key their areas by the same file, that file is read again and again. Each file should be read once per county, and every layer should share that result. Rejected records should still be reported once per county, by the first layer that uses the file.

Right now `ReportRejected` sits in an anonymous namespace and takes a live `TZipFile`. It reads `file.Tally()` and `file.Name()`, skips the report if nothing was rejected or if `session.noted` already holds the name, and otherwise adds a notice. When rejected records are more than half of those read, it raises a county error instead. Its only caller is `ReportReadFailure`. The area-layer code is moving to read each record file once into a table and plan the layers ahead of time, so the file object will be gone by the time a layer gets around to reporting. That means the rejection report has to work from a plain record of what happened rather than from the open file.

I'll add a `RecordFileReport` in the header. It holds the name, the open-failure flag, the open and read errors, and the tally, and it gets an `Of(const TZipFile&)` builder. `ReportRejected` will take this report and leave the anonymous namespace so the area code can call it. `ReportReadFailure` keeps its signature and wraps the file with `RecordFileReport::Of`, so its behaviour stays the same. A test should check that the same file name is reported only once per county, that the error-versus-notice split still falls at more than half the records read, and that a report built from a file gives the same text as before.